Tracing a curve can go wrong when the click lands near the spot where a thin, dark curve crosses a grid line and the curve runs almost level there. A slightly hasty click just above the curve should still trace that curve, with every traced point lying on it. It should not be refused, and it should not be pulled onto the grid line. The existing tracing test does not cover this case. It always clicks at the same place along the curve and never near a grid crossing, so a regression here would pass unnoticed.

The tracing test builds a synthetic graph for each `Scene`, renders it through a file in PNG or JPG, and finds a click point with `clickOn`. That helper walks the first curve's pixel path, starting at `path.size() * 2 / 5`, which is 40 % of its X range. It takes the first pixel that is either dark (`qGray < 150`) or clearly coloured, then shifts it `off` pixels down. The test then runs `traceCurve`, expects an empty refusal message, and probably goes on to check that the points lie on the curve. Every row clicks at 40 %, so the chosen point is decided by the curve's shape and never by the grid.

I need a case where the click sits right where a grid line crosses the curve. The curve should be thin and black, so at the crossing it looks much like the grid line. It should also be nearly level there, so the vertical grid line is the strongest line-like feature near the click. I'll add a `flattening` function: it rises quickly, then levels off, with a small sine ripple on top. I tune it so it is close to flat where it crosses the grid line at X = 2. I add a `Scene::GridUnderClick` that draws it in black at 1 px, with the usual red `rising` curve as a second, distracting curve.

To put the click on that crossing I have to choose where along the X range `clickOn` starts. I'd rather not hard-code a special start inside `clickOn` for this one scene, or add a second helper. Instead I give `clickOn` a `percent` parameter that defaults to 40. The start index becomes `path.size() * percent / 100`. In integer arithmetic, for 40 this is floor(40·n/100), which equals floor(2·n/5), so every other caller and row keeps exactly the same click. The new row uses 20 %, which is probably where the X = 2 crossing falls for this graph's range. I'll confirm that against the calibration and not just assume it.

For the offset, the helper moves the point down by `off`. A value of -2 therefore puts the click two pixels above the curve, on the side away from where the curve rises into the grid line. That is the hasty click I want to pin down. The format is PNG, so no JPEG blur can mask a wrong pick. The scan still needs a pixel that passes the dark-or-coloured test. A black 1 px line passes `qGray < 150`, but a grid pixel might too if the grid is dark enough. So I should check that the first accepted pixel at 20 % is really on the curve and not on the grid line itself. Otherwise the test would measure the wrong thing.

The data table gets a fourth `percent` column. Every existing row gains an explicit 40, and the test body fetches it and passes it to `clickOn`. The new row goes right after the first solid-line row, since it is also a clean PNG case. Any other test that calls `clickOn` keeps working through the default.

What the test must pin down is that tracing from this click is not refused and that the traced points stay on `flattening`. They should not jump down the grid line or onto the red curve. If the tracer currently fails this row, the fix belongs in how it picks the starting line near the click. That code still needs a look, and this test should drive it.